This editor test file builds its sample studies with its own private helper, and other test files probably need the same thing, so the setup is duplicated and can drift apart. The local helper also makes callers state the level count by hand, even though it follows from how many replicate entries there are. One test also carries its own inline copy of the "which named widget has focus" lookup that the file already has. I want these tests to use one shared way of building a shaped study and one focus lookup, with every test checking exactly what it checks today.

Right now the file defines a helper, `study`, in its anonymous namespace. It calls `stats::StudyData::Shaped(replicates, x, y)` and then sets `levelsText` from a fourth parameter that defaults to "3". Most callers pass three replicate counts and take that default. The five-level case in `dataGridShowsItsBarOnlyWhenNeededAndItsWholeColumns` passes "5" by hand. The invalid-level test passes "x" through the same parameter. So the level text is nearly always just the number of replicate entries, restated.

Building a shaped study is not really specific to the editor, so the helper belongs in the shared test support. I'm putting a builder in a support header and using it here through a using-declaration. That keeps the call sites short, and any other test that needs a study can use the same builder. I'm leaving out the levels parameter. The shared builder probably derives `levelsText` from the size of the replicates vector. That covers the "3" and "5" callers without an argument, so the five-level case can drop its explicit "5". I still need to confirm the builder really does that, because the five-level grid layout test depends on the editor seeing five levels.

The one caller that needs a non-numeric level text is the test that clicks into the level grid and then presses OK with "x" as levels. It gets a named local study, sets `s.levelsText = "x"` on it directly, and loads that. Keeping a levels parameter on the builder just for this one case would bring back the redundancy I'm removing. Setting the field at the call site also makes it obvious that this study is deliberately malformed. The validation-failure test with `which == 0` already overrides `levelsText` the same way, so the style is consistent.

The modal-box focus test has a local lambda, `name`. It walks up from `QApplication::focusWidget()` and returns the first non-empty object name that isn't "qt_scrollarea_viewport". The file already calls `focused()` in other tests, comparing it against object names such as `stgdatos`. That helper probably does the same parent walk, maybe from the editor-testing support. I need to check that it skips the scroll-area viewport in the same way. If it doesn't, comparing a grid's focus would return the viewport's name, and the assertions against `eniveles` after clicking a level cell could behave differently. If it matches, the three uses, including the `QTRY_COMPARE`, switch over and the lambda goes away. The `reactivated` lambda stays, since it deals with the offscreen platform having no window manager.

Edge cases to check: `numbers` stays local, since it's a plain value generator. The validation test with `{"1", ""}` as the y data still needs to build without the builder rejecting ragged data, because it only shapes the data and does not validate it. The `full` study is const, and that still works because nothing changes it after it is built.

No test behaviour should change. The existing tests are the check. The level-mismatch and data-mismatch cases must still report `kLevelCellsMismatch` and `kDataCellsMismatch` on the same page and control. The "x" case must still give exactly one error, "'x' is not a valid integer value.", and no messages. The five-level data grid must still show its scrollbar with whole columns. Any failure there would point to the builder setting a different level text than before.